The declaration and definition of `ParseRecordingHeader` wrap their parameters in a way that no longer matches how the formatter lays out code at the project's current line width. Since the surrounding receiver rework reformats nearby code, I want both places to match the formatter's output, so format checks pass and later diffs stay free of layout noise.

Today the definition of `ParseRecordingHeader` breaks after `std::size_t length`, so `Settings* settings` starts the second line beside `header_size`. The new receiver code in the same work has lines well past the old width (the `Receiving` constructor in the test, for example), so the project probably formats to a wider limit now. At that width the formatter packs `Settings* settings` onto the first line and leaves only `std::int32_t* header_size` on the continuation, aligned under the opening parenthesis. I am reflowing only the signature. The body, from the magic and version check through the size check returning `KR2270_ERROR_FILE_READ`, stays exactly as it is.

The declaration in the header carries the same wrapping, so it needs the identical reflow to keep the two in step. `BuildRecordingHeader` and the rest of this file still need a look under the formatter in case anything else moves. Nothing changes at runtime, so no new test is needed. It is enough that the project builds, the existing header tests still pass, and the format check reports no diff for these files.